When a sale needs a supervisor's password to sell a product into negative stock, a wrong password and a salesperson's password get different refusals, so the page reveals whether a password belongs to someone. Both should get one message, and repeated failures should be throttled like the login.

Today, once a password is entered, the code asks `NivelDaSenha` for the level of the first user holding it. It refuses when the level is 1 or below, with "Usuário não localizado no sistema." for level 0 and a separate salesperson message for level 1. That split is the leak. There is also no limit on how often a seller can retry from this form.

I'll drop the level lookup here and call `AutorizaEstoqueNegativo`. It returns `TwMain::Senha` (Aceita, Recusada or Bloqueada) and, per the header, accepts only when the first active user holding the password is level 2 or 3, throttled as the session's user through `ConfereSenha`. Anything other than Aceita gets one refusal through `RecusaDeSenha`: the lock text when Bloqueada, otherwise a single neutral message. The debtor-authorisation paths move to the same pattern. `NivelDaSenha` goes away from `TwMain`, so any remaining callers still need a look. Tests should pin down three things. An unknown password and a level-1 password give the identical text. A level-2 or level-3 password still sets `autorizado`. After enough failures, the lock's text appears instead.